While the archive is being read, the two-bar wait window tells the operator nothing about progress. A long read can take a while, and the operator cannot see how far it has got or when it will end. The lower bar should count the records read against the records asked for. Once the first record is in, it should also give an estimate of the time left. This lets the operator decide whether to wait or to cancel.

The archive read runs behind the two-bar wait window, WaitWindow2Btn. Its lower bar, GlobalWaitProgressBar, probably moves without any text that tells the operator how many records have arrived. I want it to say "записей N из M". The total should be the number of records the choice asks for, not what the unit holds. With the choice in the test, 2 and 1 over 30 stored records, the read yields 15 rows, so the text should say "из 15". After the first record arrives there is a rate to go on, so the text can add ", осталось " and an estimate. Before that no estimate is honest, so the time part must wait.

The one-bar window for sensor tables is getting the same kind of count, and the other failure marks are being reworked alongside this. That suggests the read code reports progress per item to the wait windows. The archive side should probably use the same reporting rather than a timer of its own. For the test, I start the simulator with 30 records and sample the bar's text every 5 ms while ReadArchive runs. I keep each text that differs from the last one kept, while the window is visible and the text is shown. Every sample must start with "записей " and contain " из 15". At least one sample must carry the time left. The result must still be 15 rows. The test needs QProgressBar included.